Source files carry no licence statement, so neither people nor licence-scanning tools can tell from a file alone what terms it is under. Every source and test file should state GPL-3.0-or-later in a standard machine-readable form. The UTF-16 test helper should also read more plainly.

Today each file starts directly with its includes, a descriptive comment or `#pragma once`, with no licence marker. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above any existing comment and before `#pragma once`. That is harmless to the pragma, and tools expect the identifier on the first line. Files that already open with a one-line description keep it directly below. Other sources besides these probably need the same line, and I still need to check that none are missed.

While editing the IniFile test, I am also tidying the `utf16` helper. It loops over `std::u16string(u"\xFEFF") + std::u16string(text)`, a temporary built from two more temporaries. Instead I build a named `marked` string holding the byte order mark and append `text`, which is clearer. The output must stay byte-for-byte the same: the BOM comes first, each unit is split into high and low bytes, and the order follows `bigEndian`. The existing tests that read little- and big-endian "Unicode" INI files should keep passing unchanged, which shows that the helper's bytes did not change.